The recording thread tests lean on Qt for scratch space. They create a directory with a helper that returns a QString, build paths by QString concatenation and convert them to std::string, and delete the directory with QDir at the end of each test. If an assertion fails partway, that cleanup never runs and the directory is left on disk. The capture code under test is plain C++ and otherwise has nothing to do with Qt. I want these tests to work with temporary folders and take files using standard strings, and to clean up on every exit path, including failures.

Right now each test in this file calls makeTempDir from test_support.h to get a QString directory. It appends a file name with QStringLiteral, calls toStdString for the recording path, and later passes the same path back into readTake through QString::fromStdString. The last statement of each test is QDir(dir).removeRecursively(). Both tests use ASSERT_EQ, ASSERT_NEAR in a loop, or ASSERT_TRUE before that line. When any of those fail, the test function returns early and the directory is never removed. So the cleanup depends on the test passing, which is the opposite of what a failing run needs.

The fix is a scope-bound helper. A TempFolder object, in a new temp_folder.h, creates the directory when it is constructed and removes it when destroyed. It has a file(name) method that returns a std::string path. Because cleanup happens in the destructor, it runs on early ASSERT returns too, so I can delete the explicit removeRecursively calls and drop the QDir include. I could have kept makeTempDir and wrapped the QDir call in a small guard, but the Qt string round-trips would still be there. The capture API already takes std::string, so a helper built on plain C++ fits better.

Other files need to change as well. temp_folder.h has to exist, probably built on std::filesystem, and be part of the test target. readTake in take_file.h needs an overload or a new signature that accepts a std::string path. Any other tests that call readTake with a QString, or still use makeTempDir, need a look so they keep compiling. test_support.h may still be included elsewhere, so I will not delete it without checking.

This change adds no new test cases. The existing tests should pass exactly as before: frames written equal frames delivered, the samples match the tone, and the loss message is unchanged. What needs checking is that the helper makes a unique directory for each instance and that the destructor tolerates files still inside it.